The real-file tests for the decoders leave two cases open. The mu-law and A-law test expands each of the 256 codes once, so the data length is always even. If the expansion handles samples in pairs, a trailing odd sample is never checked against sox. The MS ADPCM test uses only a moderate sine sweep, so predictions never go past the 16-bit range, and the decoder's clamping is not compared with ffmpeg's. I want both cases covered, in mono and stereo for ADPCM, so that a fault at the tail or in saturation shows up as a failing test.

The companded test builds an .au file with a 24-byte header, encoding 1 or 27, 8000 Hz and one channel. It declares 256 data bytes, writes codes 0 to 255 and compares the result with what sox produces. The expansion is meant to work two samples at a time, with the odd one at the end handled alone. With exactly 256 bytes every sample falls into a pair, so the lone-tail path is never run. I will append one more byte, 0x80, and declare 257 in the header's size field so the header and payload agree. The sox comparison then has to match that last sample too. Any code would do for the tail. 0x80 is a real code in both laws, so a wrong value there shows up just as a wrong value anywhere else would.

The MS ADPCM test loops over "1" and "2" channels. Each time it synthesizes 1.37 s of a 300–3000 Hz sine at vol 0.9 with sox, encodes it as ms-adpcm, decodes it through the plug-in and requires a sample-for-sample match with ffmpeg. A signal at 0.9 probably stays within range, so the clamp applied when a prediction overshoots 16 bits is not exercised. Whitenoise at vol 1.4 clips at the source, and the encoder's steps then push predictions beyond the limits. That is where an off-by-one clamp or a wrong intermediate width would make the plug-in differ from ffmpeg.

I will keep the one loop and make it table-driven: each entry pairs a channel count with the synth arguments. The sine entries stay as they are and two noise entries are added, so mono and stereo each cover both signals. The command line becomes a QStringList fixed prefix with the synth arguments appended.

Two details follow from this. The output path must include the synth's first word, or the noise file would overwrite the sine file with the same channel count. The SCOPED_TRACE should name both the channel count and the synth arguments, so a failure says which input broke. The comparison itself stays exact. Clipped noise is precisely where we want no tolerance.